Copying a selection from the plain-text editors (for example, Select All then Copy in the orb editor) is not yet held to the same memory rule as opening a file. Opening already checks that the room for every line is free, but copying a large selection to the clipboard as plain text can still run the program out of memory. A copy should go ahead only when there is room for the copied text. When there is not, it should fail cleanly, leaving the editor's text and options intact.

The editor test already pins down that an editor opens only when the room for its lines is free. With a 64 MB allocation limit, files of 0 and 70000 newlines open and 84000 do not. Copying has no such guard. Qt builds a plain-text string of the whole selection before handing it to the clipboard, which for tens of thousands of empty lines is a sizeable allocation. That string is made outside any room check we control. I probably need to override copy (or the mime-data creation) in the editor's text widget so it asks for the room up front and throws std::bad_alloc before touching the clipboard, instead of trusting Qt to fail gracefully. Where the command layer catches that exception still needs a look, so that it reports "out of memory" and does not crash.

The test goes in the existing loop, after the editor opens. It selects all, then under a FailingAllocations limit of 512 kB expects copy to throw for every non-empty file and succeed for the empty one. It then copies under 640 kB and checks that the clipboard holds exactly lines newlines. The 560 kB figure in the comment is what the copy needs for the 70000-line case, so the two limits bracket it. The empty document is the edge case: it needs almost nothing and must copy under either limit. The test name and comment get widened to cover copying, and QClipboard is included.